When a second copy of the updater starts while the first has no page on screen (for example during a quiet, command-line run), the second copy exits silently. Users just start it again and again. The second copy should tell them that a copy is already running.

ShowRunningCopy loads the dialog caption and looks for the running copy's page by that caption, because every page carries the same caption. If it finds a page, it brings it to the front and returns. If it finds none, which happens when the other copy is a quiet run that opens no page, the function falls off the end. The second copy then leaves without a word, and the user has no reason not to start it again. The fix is to show a simple information box as a last resort. I use the same caption so the user sees it belongs to this program, and the text comes from a new string resource, IDS_ALREADY_RUNNING, so it gets translated with the other page texts.

MessageBoxW with MB_OK | MB_ICONINFORMATION is enough, and I ignore its return value. It needs to exist in the Win32 declarations and in the simulated session. The simulated version should record each box so tests can read it back. Every language's string table needs the new entry, so the expected count becomes 14. The test should hold the one-copy guard, run WinMain, and expect it to return 0 and to leave exactly one box whose text is the localized string and whose caption is the dialog caption.